Destroying a video encoder channel stops halfway when the driver refuses the destroy request. The ring mapping stays in place, the channel's stream-buffer fields keep stale values and the slice state is not torn down, yet the caller only sees an error code. A create that fails partway also leaves the ring address and size it took from the driver behind. Teardown should always release everything the channel holds, in reverse order of creation, and still report the driver's failure. It should stay in step with how creation is built, so the two cannot drift apart.

Right now `DU_DUZ_VENC_DestroyChn` does its teardown by hand. It sends `VENC_DESTROY_CHN_CTRL` and returns at once if the ioctl fails. Only on success does it munmap the double-mapped ring, clear `pMapBase`, `u32StrmBufPhyAddr`, `pStrmBufUserAddr` and `u32StrmBufSize`, call `venc_slice_teardown` and return 0. So one refused ioctl leaks the mapping and leaves the slice state up. Creation is already a table, `kCreateSteps`, with three steps. Only the first has an undo, `destroy_driver_chn`, and it returns void. A create that fails at `map_ring` therefore destroys the driver channel but leaves the ring info that `take_ring_info` wrote into the context.

I want the table to describe both directions. Every step gets an undo: `forget_ring_info` zeroes the ring address and size, and `unmap_ring` munmaps when `pMapBase` is set and then nulls it and the user address. `destroy_driver_chn` returns the ioctl status rather than dropping it. The undos need an s32 result, so the table becomes `mpi_step<VencCreate, s32>`. `DestroyChn` then builds a `VencCreate` around the channel context and runs `mpi_steps_undo` over the table. I am assuming this walks the steps backwards, runs each undo whatever the others return, and yields the first failure; I still need to check that in the steps helper. I prefer this to patching the early return in the hand-written code. A second teardown path is exactly what drifted from creation, and with one table a new step cannot be added to create and forgotten in destroy.

Running backwards changes the order: the ring is unmapped and forgotten before the driver channel is destroyed. Releasing the user mapping before asking the driver to free the buffer seems the sounder order anyway. `unmap_ring` checks `pMapBase`, so destroying a channel whose create failed before mapping, or destroying twice, does no harm. `u32MapHalfLen` is left as it was, just as before. `venc_slice_teardown` runs whatever the undo returns, and the function returns that status instead of a fixed 0, so callers now see the refusal while the channel is still fully released. The `VencCreate` used for teardown has a null second member and an empty request; none of the undos read those, which is worth keeping true.

The tests should refuse `VENC_DESTROY_CHN_CTRL` and then check three things: the destroy returns the error, the mapping is released and the stream-buffer fields are zero, and the slice state is gone. Another case should make `map_ring` fail during create and check that the ring address and size come back cleared and the driver channel is destroyed. The normal create-then-destroy path should behave as before and return 0.